When the length field in the unit converter is cleared, every row of the table goes blank. It should instead show zero in every unit, formatted as 0.000 with the locale's decimal separator, so that an empty field reads as a length of nothing rather than as no value at all.

Today convertAll returns seven empty strings as soon as the text is empty, before parseTypedLength is ever called. A field holding only spaces is not empty, so it goes to the parser, and it probably gets refused and shows the hint. I want both cases to read as zero. The simplest way is to send "0" to the parser whenever the trimmed text is empty. That reuses the normal path, including convertedLength's formatting. It also means a comma locale gives "0,000" without my having to hard-code a string of zeros.

The header comment for convertAll has to describe the new result. The window test that clears ToConvertNumber now expects "0.000" in column 0 and still expects an empty hint. In the converter test I want to cover "" and "  " converted from Feet, which should give seven "0.000", and a null QString with commaLocale(), which should give "0,000".